The updater test suites no longer build cleanly with the cross-compiler. It warns, wrongly, about the nested designated initializers used to build `update::UpdaterOptions` in the drive-in-use and sleep-hold tests. Those tests should configure the updater in a way that compiles without that warning.

There is a second problem. Two test fixtures each carry their own nearly identical fake sleep inhibition. They also set their "held" flag by hand, apart from the hold object. I want one shared fake hold whose flag reads true from the moment it is taken until it is let go, so the fixtures stay consistent.

Today the drive-in-use fixture builds its rig with `update::UpdaterOptions{.listeners = ..., .holdOffSleep = ...}`, and one test passes a braced `{.listeners = {&heard}}` straight to `UpdaterRig`. The sleep-hold tests do the same, including a nested `.transport = {.observer = &watch}`. The cross-compiler warns falsely on that nested form. The simplest robust fix is to default-construct an `UpdaterOptions` and assign `listeners`, `holdOffSleep`, `readPower` and `transport.observer` one field at a time. I'll use the same style everywhere, even for the flat initializers, so nobody reintroduces the pattern. I'll also leave a short comment at the nested case explaining why.

Both this fixture and `FakeSleep` define a `Hold` inhibition, protected in one and private in the other, that only clears a `bool&` in its destructor. Each lambda sets `sleepHeld = true` or `held = true` before constructing it. That split means the flag and the object's lifetime are tied only by convention. I'd rather move one class into the shared testing_support header next to `UpdaterRig`, naming it `FlagHold` and including `power/SleepHold.h` there. Its constructor sets the flag, so holding and the flag become the same thing. Copying must be deleted: a copied hold would clear the flag twice or clear it while the original is still alive. The lambdas then just return `power::SleepHold{std::make_unique<FlagHold>(...), ...}`.

Things to watch: the `grants == false` path in `FakeSleep::Taker` must still return a null hold and leave `held` false. Moving the flag-setting into the constructor must keep the true-on-take timing the tests depend on. The sleep-hold test checks the flag at every command, restart tick and box, ending false before the closing box. It should keep passing unchanged, and that is what pins the new class's behaviour. The drive-in-use tests keep their assertions on box counts and commits.